Today the process gives no view of how on-the-fly audio conversions are doing. Nobody can tell how many conversions have started, how many are running right now, or how many failed with "Can Not Convert File". These figures should be kept process-wide and be cheap to read, so that a status or diagnostics view can report conversion activity and failures without scraping the log.

Right now StartProcess builds a Process, a unique pointer whose Untrack deleter removes the converter from the shared processes set. LogCannotConvert only writes a line to the log. Nothing counts anything. Not every process started here is a conversion. Only when output.valid() is there an output stream being produced, so that is what I will treat as "a conversion started". The plan is to add a process-wide stats object in a new conversion_stats header. It holds atomic counters for started, running and failed, and a neighbouring ConversionCache change will publish cache figures into the same place. Relaxed atomics are enough, because these are standalone tallies and nothing else is ordered against them.

The running count must stay balanced however a process ends. Putting the decrement in the deleter ties it to the object's lifetime, so early returns, Stop() and reaping are all covered. I also considered decrementing at each exit site, but that would miss paths. Untrack gets a converting flag, so only processes that were counted are uncounted. Null processes from the failure path never run the deleter. Failures are counted inside LogCannotConvert, so every caller that logs one is counted. A test should check that running goes up and comes back to zero after a conversion ends or is stopped. It should also check that starting without an output leaves every counter alone, and that each LogCannotConvert call adds exactly one to failed.